The operator and symbol test tables carry rows that overlap, such as two rows for blanks and lone signs in numeric text, an unclosed-quote row that says nothing new about calls, and a symbol, Rate, used by a single row. The shared helpers also keep a one-use alias for the None state and a Row struct. The tables should be shorter with no behaviour left uncovered, and they should gain a check that doubled quotes inside a STRING argument survive concatenation. Smaller tables are easier to read, and failures in them are easier to trace.

Today the numeric-text rules are pinned by two rows. In one, '+'*2 gives 0, which shows that a lone sign reads as zero. In the other, ' 5 '*1 gives 5, which shows that blanks around a number are allowed. One expression can carry both facts: ' 5 '-'+' has to trim the blanks on the left operand and read the right one as 0, so it yields 5 as Numeric. The comment above that row already states both rules, so it stays as it is. The row 'a'(1), which reports error 1008 for unclosed quotes, sits under the comment about "(" opening a call. Its real subject is the literal scanner, though, and 2(3) already covers a call after a non-operator, so I drop it.

The gap I want to close is a quote-heavy literal mixed with a call. ''+(STRING(2,''''))+'' should come out as two single quotes with state String. It tests that '''' is read as one quote character, that STRING repeats it, and that the empty literals on either side neither break the parenthesised call nor swallow its quotes.

In the symbols test, Rate exists only for -Rate^2, which gives 0.25. PI is already defined as 10, so -PI^2 giving 100 exercises the same point: the sign binds before the power. It also removes one entry from the symbol list. The removal of Rate from that list should not matter, but I still need to check that no other row in the table reads Rate.

The shared header is being trimmed as well. The kNone alias goes away, so the one row that uses it, -Zero, must spell out EvaluationStates_None. Row becomes a tuple of text, result and state. The brace-initialised rows here already match that shape, so nothing else in this file has to change for it. After the edit, every surviving row must still compare result, returned state and the object's State() together. The new quote row in particular has to pin String as its state and not only its text, so that a regression to Numeric or Error gets caught.